The formula view provider behind the @DbLookup and @DbColumn lookups opens a view's collection by hand and closes it only once, near the end of each function. Any exit between opening and that close leaves the collection open, and an open collection keeps its database open. Meanwhile the directory and names-list code carries its own private wrapper that does the same find-and-open work. I want one shared way to open a view by name that closes the collection on every path, used by both places, with the lookups behaving exactly as before.

Today `DbLookup` and `DbColumn` each call `OpenTarget` to get a database, then `NIFFindView` on the UTF-8 view name converted to LMBCS, then `NIFOpenCollection`, and hold a bare `HCOLLECTION`. The scan loops break on a failed status and fall through to `NIFCloseCollection(c)` before the status is checked. That holds only while every exit between open and close goes through that one line. The middle of `DbLookup` is long, with a `find` lambda and several branches, so any return added there later, and probably some already there, would skip the close. Since the collection keeps its database open, one missed close outlives even the `UniqueDb` that owns the database.

The names code already solved this with a file-local `Collection` class whose destructor closes the handle and whose `Open` finds and opens the view. Copying that class into this file would give two identical private wrappers. Instead I'll move ownership next to `NIFOpenCollection` and `NIFCloseCollection` in the storage header. There I'll add a move-less, copy-deleted owner whose destructor and `reset` close a non-null handle, and whose `out()` resets before handing back the slot so reuse cannot leak. I'll also add a function that finds a view by name or alias and opens its collection into that owner. The names code then drops its class and uses the shared pieces. Its call sites change only in spelling, and the `have_view` checks keep their meaning.

In this file, the existing `OpenTarget` only opens the database, so I'll rename it `OpenDatabase`. Its server check and data-directory handling stay untouched. A new `OpenTarget` opens the database and then the named view into the caller's owner. Both providers collapse to one call followed by `view.get()`, and the explicit closes go away. I declare the collection owner after `owned` in each function, so it is destroyed first and the collection closes before any owned database does. That is the right order even though the collection holds its own reference.

Edge cases: if the database fails to open, the view owner is never touched and its destructor sees a null handle. If the view is not found, `NIFFindView` fails before any collection exists, and its status still comes back to the formula engine as before. If `NIFOpenCollection` fails, the handle should stay null. I still need to check that the implementation leaves `*out` null on failure and never writes a half-open handle. Otherwise `reset` would close something it shouldn't. After the loops, the status checks and the `ERR_VIEW_KEY_NOT_FOUND` and empty-`Text("")` results are the same as before.

A test should count open collections through the storage layer and show that the count returns to zero after `DbLookup` with a missing key, `DbLookup` with matches, `DbColumn` over an empty view, and a lookup whose view name does not exist. It should also show that an error mid-scan still returns the error status with nothing left open. For the names side, the existing NAMELookup2 and names-list tests should pass unchanged, which confirms the shared helper resolves views the same way the old private class did.